A second window should not be part of every build: today the regular start-up path can open "Trovana (second)" whenever the config's `test_second_window` is set, even outside test variants. That window exists only for the permission tests, so it should open only in test builds that ask for it. Start-up measurements should still compare one window with one window.

Right now `loop_started` creates the main window and then reads `config().test_second_window`. Under `TROVANA_TEST_VARIANT` it clears that flag when `TROVANA_TEST_EXIT_AFTER_LOAD` is set and non-empty. It then calls `create_window` for the "second" window at 640 by 700, using the main window's minimum sizes and URL. So a setting meant for tests sits inside ordinary start-up and can reach a shipped build. I will move all of that into a function that only test builds have, next to `start_test_channel` and `test_page_loaded`. `loop_started` then calls it inside the existing `TROVANA_TEST_VARIANT` block. The second window also needs its own compile flag, so only test builds that ask for it get one. I prefer this to adding more `#ifdef`s inside `loop_started`.

The new function has to call `create_window` and reach `config()` on the host. For that it needs a friend declaration in `AppHost`, kept under the test-variant guard, plus a prototype next to the other test hooks. The test file also has to include the config header. When the flag is off, the function does nothing with `app`. `test_second_window` is probably no longer read anywhere, so the config and its parsing still need a look. Tests should check three things: a test build with the flag opens both windows; setting `TROVANA_TEST_EXIT_AFTER_LOAD` keeps it to one; and builds without the flag never create "second".